The main-window start-up test that puts pipes in place of course files only measures elapsed time against a 3-second limit. If start-up really blocks on a pipe, the whole test run hangs. It should fail with a clear message instead. Bounded time is the property this test exists to check.

Today MainWindowStartup.SharedCourseFolderCannotHoldStartUpOrLoseAFile records steady_clock before w.Open(MainLayout::Normal) and checks afterwards that less than three seconds passed. That check only runs once Open returns. A reader that opened a FIFO would wait for a writer that never comes, so the EXPECT_LT is never reached and the suite just stalls. The shared-folder reader test already handles this with a local Watchdog class built on SIGALRM and alarm(). That class is private to its file, and its failure text is fixed as "a read blocked on a course file".

I don't want to copy that class into the UI test. I'd rather move it into tests/support/Watchdog.h as test::Watchdog, which takes a description of the guarded step so each use reports what hung. The reader test then drops its private class, its csignal include and its elapsed-time EXPECT, and uses the shared one in a scope. The UI test wraps Open the same way. The scope matters: the watchdog must be disarmed before the follow-up assertions on SessionCount, settings.csv and the stale tmp file. The new header's timeout and exit behaviour still need writing and a check, since the old class exited the process via _exit(3) rather than failing a single test.